The UIKit sources do not follow one consistent formatting style. Some function bodies are collapsed onto the same line as the signature. Some long statements and signatures run past the column limit the rest of the code keeps to. Include order is uneven. Please bring these files, including the UIWindow implementation, into line with the project's formatter settings so that later diffs show only real changes. Behavior must not change.

In the UIWindow file, several one-statement functions sit on a single line with their signature: the constructor that hides the window, nextResponder returning the shared UIApplication, and isKeyWindow comparing keyWindow() against this. In setRootViewController, the conditional removeFromSuperview of the old controller's view runs well past the wrapping width used elsewhere. The neighboring UIApplication, UIView, dialog and UIScrollView files show the same patterns: short bodies on one line, long parameter lists left unwrapped, and if/else chains written on single lines. They probably all come from an older configuration that allowed short functions on a single line and used a wider column limit.

I'll reformat these files under the project's current formatter settings rather than fix them by hand. That keeps the result repeatable, and the same rules then apply to every file that changes together. Each function body goes on its own lines, and overlong statements wrap at the configured limit. Braceless ifs that have an else or run past the column limit keep their single statement but move it to the next line, so no scoping changes. Any include reordering, such as the cxxabi header in UIView, needs a check that it has no dependency on include order. No test should need to change. The existing UIWindow tests, covering key-window status, hiding and root view controller swaps, should pass unchanged, which shows the reformatting is purely cosmetic.